Restoring an object-store checkpoint is slow when the tree holds many small uncompressed files. Each plain object is copied inside the kernel and the written file is then read back to check it, so every small file costs a copy plus a second pass. The object file's length is also asked for again after opening it, even though opening already learned it. Small plain objects should be read once, checked in memory against their recorded size and hash, and only then written. Large objects and the checks that guard every write must keep working as they do now.

Right now `ObjectReader::open` fstats the object to make sure it is a regular file and then discards what it learned. `copy_checked` handles a plain object by trying `copy_in_kernel`, falling back to `stream::copy_content`, and then verifying the output by reading it back. `decode_verified` does its own `fstat` to learn the stored length. For a source tree with thousands of small files, this fixed per-file work outweighs the data itself: two passes over each file's bytes, and one more stat than is needed.

The zstd path already shows the cheaper pattern. It decodes into a thread-local buffer of `kDecodeBuffer` bytes and checks small objects before they are written. For a plain object that fits in that buffer, the same approach works: read it whole, hash it with Blake3, compare the hash, and write it with `stream::write_bytes`. Then the bytes that were checked are exactly the bytes handed to the file, so no read-back is needed. I will move the buffer into a small accessor shared by both paths and put the cutoff at the buffer size, so one buffer is always enough. Objects larger than that keep the kernel copy and read-back, because for large files the in-kernel copy still pays off. Another option would be to check the object with `stream::verify_fd` and then copy it, but that reads the object twice, which is the cost I want to remove.

For the length, `open` gets an optional out-pointer and fills it from the stat it already makes. `copy_verified`, `copy_checked` and `decode_verified` take an optional `stored_length`, and a small helper falls back to `fstat` when no length is given. `verify_object` passes nothing and keeps its old behaviour. `copy_verified`'s new parameter defaults to nullopt, so other callers are probably fine, though they still need a look. Trusting the length from open relies on the existing rule that an object file is never rewritten in place.

There are several edge cases. A plain object's stored length must equal the recorded `size`; if it doesn't, that is `kChanged` before anything is read. The read loop uses `base::pread_some` at explicit offsets. A read error is passed on, and a zero-byte read before the full length arrives is also `kChanged`. An empty object skips the loop, and its empty hash is still compared. The length test is `<= kDecodeBuffer`, so an object of exactly that size goes through memory. A hash mismatch returns `kMismatch` before any write, which leaves the temp file empty. The result still goes through `read_back` as before.

Outside this file, staging passes the length it got from `open` into `copy_verified`. It also no longer treats an object that fails to open as an immediate failure; that case is marked as awaiting a source instead. The reader gains a call that says whether a storage path names the layout path, without touching the file system, probably for planning to use. The header comment on `copy_verified` needs rewording to say which objects pass through memory.

Tests should restore a small plain object and check its content and bits. They should check that a recorded size differing from the file length fails with the changed message, and that corrupted bytes fail with the mismatch message and leave nothing written. Objects of exactly the buffer size and one byte over should both restore correctly through their respective paths, as should an empty object. A supplied length and an omitted one should give the same result.